Capture files can only script input frame by frame: a key on frame 120, a screenshot on frame 300. That breaks easily. Any change in load time or movement speed puts later input in the wrong place, and nothing tells you that the player never got where the screenshot assumed. I want capture runs to follow the steering program a capture file can now describe, where each step lasts until its condition holds and a step that times out ends the run as a failure. I also want expected log lines checked by a given frame and an optional trace of the player's position written each frame. Runs should stop reporting success when the play went wrong.

Right now the runner has one source of actions, m_script.GetActions(m_frame). BeforeFrame performs them. AfterFrame handles the dumps in them. TakeScreenshots and the ScreenshotFramesOnly drawing switch both ask m_script.TakesScreenshot(m_frame). Finish fails the run only on counted failures, on running short of frames, and probably on the screenshot count further down. The script side can now describe steps, log expectations and a trace path, but the runner uses none of them. It needs a second source of actions per frame, produced by whatever steps are active.

So I keep a per-frame vector, m_stepActions. In BeforeFrame, after the window is marked active, I fill it from a step runner through m_steps.Advance(m_frame). I put a small template, ForEachAction, over both the frame's scripted actions and the step actions. Performing, dump writing and screenshot writing all go through it, and so does a runner-level TakesScreenshot. The step runner can emit screenshots and dumps, so asking only the script whether this frame draws or shoots would miss them. I could instead merge step actions into a copy of the script's frame list, but that would copy every frame for nothing. The visitor keeps file order first and then step order without allocating. The screenshot loop moves into WriteScreenshot so it can be passed to the visitor as a lambda.

The step runner has to see the world. The member order matters: m_log, built from the texts the script watches, then m_world over the log, then m_steps over the script and the world. The initializer list follows that order, and I need to check that the header declares the members in the same order. The trace is optional, so it goes in an optional that is built only when the script gives a path. Each AfterFrame writes m_frame and FindPlayerPosition() to it, and Finish closes it and counts a failed close as a failure.

Log expectations hold until a frame. After each frame I stable_partition the pending list so the ones still in the future stay at the front. I then check each due one against m_log.Count and erase it. Using a stable partition keeps the messages in file order. In Finish I call the check with GetFrameCount() so that expectations due at the very end, or ones never reached because the run stopped early, still get reported. Whether an expectation with no `by` defaults to the last frame is for the script side to decide. The check treats `by > frame` as still pending, so one due on frame N is checked after frame N has run.

A failed step should end the run at once, because later steps would be steering from a wrong position. So AfterFrame also sets quit when m_steps.HasFailed(). In Finish that makes the short-run message misleading, since the failure was already logged when it happened. I skip it when a step failed and only mark the run incomplete. There is one more case: the frames run out while the steps are still going. I report that with DescribeCurrent() so it is clear which step was starving. Finish stops being const because it now updates the trace and the failure count.

Tests should pin down several things. Step actions are performed and dumped alongside frame actions. A screenshot coming from a step turns drawing on under ScreenshotFramesOnly. An expectation with `by` equal to the current frame is checked after that frame, and one whose line appeared is silent. A step failure quits on that frame and gives a nonzero result without the short-run message. Running out of frames mid-step reports the current step.